The dialog that asks where to save a print as PDF when no printer is available always shows its title and file-type filter in Italian. The rest of the interface is moving to the chosen language, so these two texts should follow that language too.

In askForPdf, QFileDialog::getSaveFileName gets its caption "Nessuna stampante: salva la stampa come PDF" and its filter "Documenti PDF (*.pdf)" as QStringLiteral values. They never go through any lookup, so the dialog stays Italian whatever language the user picks. Elsewhere the project now marks source strings with TR from common/catalogue.h and turns them into display text with uiText from qt/language.h. I use the same pair here under the "ondalab" context, which the other shared Qt strings use, so that translators see one consistent catalogue. I don't want a separate mechanism such as QObject::tr.

The proposed path from pdfFileName and the Documents folder does not change. The filter needs care: a translation has to keep the "(*.pdf)" pattern or the dialog stops filtering, so translators should be told this. The two includes have to be added. A test should switch the interface language, open the fallback path, and check that the caption and filter come back translated while the "*.pdf" pattern stays in place.